When a move to the Trash is cut short after the file has gained its name in the Trash's files folder but before its old name is removed, the file ends up in two places. It is still at its original path, and it also shows in the Trash with an info file pointing back to that same path. When the interrupted move is released, that leftover Trash entry should go away and leave only the original, so the Trash doesn't list something that was never really moved.

Today `SystemTrasher::release` resolves the original paths and then walks each Trash. It removes only info files that have no item in files/, and only when it has whole listings. A move interrupted between the link into files/ and the unlink of the old name leaves a real item there. That item shares an inode with the file still sitting at its original path, so the orphan-info pass never touches it. To catch it, I first pick out the originals that `lstat` shows are a file, not a directory, and have more than one link. Directories cannot carry a second name this way, and using `lstat` means a symlink is judged as itself. If nothing qualifies, no Trash listing is built at all. For each qualifying original, I take its `FileIdentity` and ask a `TrashIndex` of files/ which names hold that identity.

Sharing an inode alone is not enough. The user may have trashed another hard link of the same file from elsewhere, so I remove a name only when its info file, checked with `infoDescribes`, names this original. I unlink the files/ entry first and the info file only after that succeeds, so a Trash item is never left without its info. This runs before the existing orphan-info pass for each Trash. A test should plant a hard link in files/ with matching info, release, and expect both gone and the original intact. A second case should keep a linked entry whose info names a different path.